Stopping a perch's listener is only possible one perch at a time, through the stop path. Session cleanup now has to end the listeners of several perches together, for example when a Claude Code session ends. Doing that perch by perch would add up the grace periods and make cleanup slow. Wanted: a way to find which live processes are a perch's listener before its perch is soft-stopped, and to end a whole group of listeners with one shared grace period. Each listener should still be given time, then asked, then forced, and its registry row removed. `stop <id>` should behave as it does today.

Today `stop_perch`, inside the anonymous namespace, does everything itself. It gathers the pids named by the yavery registry row (`lookup_pid`) and by the perch's info (`base::get_pid_from_info`), sorts and dedupes them, and drops any pid that is this process, is not alive, or is not our `poll <id>` listener. Then it calls `home::soft_stop_perch`. It waits on each pid against one `kStopGrace` deadline, and any pid still running is asked to end, waited on for a fresh `kTermGrace`, terminated if needed, and unregistered. Because the term wait restarts for each pid, stubborn listeners cost one grace period after another. None of this can be reached from outside the file, so a session-cleanup caller cannot reuse it.

I'll split it into two public functions declared in the transport header. The first returns the checked pids for one perch. It has to run before the soft stop, since the records that name the pid may change once the perch is stopped. The second takes listeners as (id, pid) pairs. The id has to travel with the pid because `unregister` needs it, and a batch spans several perches. All listeners get one stop deadline. Those still running are all asked to end first, then waited on against a single term deadline, forced if needed, and unregistered. The batch still costs about one stop grace plus one term grace, however many perches are in it. `stop_perch` becomes the one-perch case: collect the pids, soft-stop, end them. The header needs `<vector>` and the struct.

Edge cases: a reused pid has to stay filtered out, as it is now. So must this process, since a hook may run inside a process that looks like a listener. Only the listeners that outlive the stop grace get unregistered, same as before. Tests should check that several listeners on different perches end in roughly one grace window, that a stale pid naming an unrelated process is left alone, and that the rows of forced listeners are removed.